File actions currently hand back loosely built JSON objects, each one starting from a shared success reply and then having keys assigned by hand. Nothing checks the value types or the structure of a reply, so a mistyped field, a wrong value type, or a missing success marker goes unnoticed until something downstream reads the reply. Every file action, including copy, move, replace, stat, list, read, write and make-folder, should return a single typed reply whose fields are set through explicit setters for each type. The fields and values that callers see should stay the same.

In this file, `moveFile`, `copyFile` and the public `transferFile` each return a `Json` value. They build it by calling `successReply()` and then assigning keys through the index operator: `moved`, `overwrite` and `notice` for a move, and `copied`, `source_preserved`, `sha256`, `verified` and `overwrite` for a copy. The same pattern appears in `replaceContent`, `statEntry`, `listFolder`, `readContent`, `writeNew` and `makeFolder`. With the index operator, any value of any type can go under any key, and the reply's structure rests entirely on convention.

I plan to switch all of these to return an `ActionReply`. It offers typed setters: `setBool`, `setString`, `setInteger`, `setNull` and `setStrings`. Wrapping `Json` with a helper would not stop call sites from writing raw keys, so I prefer a dedicated type. Because a default-built `ActionReply` is probably what now carries the success part that `successReply()` used to add, the explicit call goes away. That is a guess, and I need to confirm it in the type's definition. The move notice string keeps its wording and only its line breaks change. `listFolder` should now collect plain `std::string` names into a `std::vector` and pass that vector to `setStrings`, where it used to fill `Json::array()`.

The declarations in the header also change, along with both `performFileAction` overloads. The overload that takes a `Json` request still accepts `Json` as its input. Every caller of `performFileAction` still needs a check, because each one that serialises or inspects the reply will have to go through whatever conversion `ActionReply` provides. Tests should pin down that each action's serialised reply keeps the same keys and value types as before. That includes `physical_data_bytes` staying null, `entries` staying an array of strings with `has_more`, integers staying integers, and the success marker still being present.